The classic Logo converter has two gaps. First, it refuses any use of `heading` and reports "the turtle's heading cannot be read", although this system can read the turtle's heading through a variable. Second, it ignores dynamic scoping. When a procedure reads an input of the procedure that called it, which classic Logo allows, the converted program silently reads 0. The converter should translate `heading` into the equivalent value. A read of a caller's input should be reported, with its line and advice to pass the value on as an input. Globals set by `make` should still read normally.

The converter currently handles `heading` by returning `Value::Failed(HeadingReaderText)`. The runtime now exposes the turtle's heading as `_nerdeyon`, so that failure can become a real expression. The two systems measure from different zeros: classic 0 points up, while here 270 points up. The classic heading is therefore `_nerdeyon + 90` taken as a remainder of 360. With `heading` converted, `HeadingReaderText` has no remaining use. It goes away from the enum, from the `TextId` mapping and from the report-text test, and its message id probably needs removing from the language tables as well.

The silent zero comes from the Variable token case in the expression parser. It calls `VariableRead` directly. Inside a procedure, any name that is not its own input or local is treated as a global. A name that is only some other procedure's input therefore becomes an unset global, and it reads as 0. Emulating dynamic scope through frames would be a large change to the runtime model, so the plan is to detect the pattern and report it. A new `ValueOf` throws `Unconvertible{CallerInputText}` under four conditions: we are not in main, the name is not the procedure's own variable, it is not in a global set, and it appears in some procedure's `Variables()`. Building that global set means gathering the names `make` sets in main, and also those set inside a procedure when the name is none of its inputs or locals. The set is passed into `Writer`'s constructor.

The tricky case is a name that is both a global somewhere and another procedure's input. The rule keeps the global reading, so it is not reported. The test should cover both sides. In it, `inner` reads `:size` from `outer`, which must be dropped at line 5 with `CallerInputText`. It also reads `:g`, set by a top-level `make`, which must convert to `forward g`. The existing mixed test needs another unknown word in place of `seth heading + 10`, and `seth towards [0 0]` serves as that.